The list-view benchmark loop, which fills a never-shown sorted list box from a pupil list view, lives privately in one benchmark file. Other benchmarks that read every pupil need the same loop as their baseline. It should be available from the shared bench support code.

Today one benchmark file has a local runView. It builds a SharedState on folder().prefix() and keeps a SortedListBox that is never shown. Each loop iteration calls buildView for the given ListView, puts the entries into the list box, and keeps the count from being optimised away. AllPupilsView and LevelView both rely on it. Because it is local to that file and tied to that file's folder(), other benchmark files cannot reuse it as their reference figure. Copying it into each file would let the baselines drift apart.

I am moving it into bench support as runListView. It takes the prefix as a parameter, since it cannot reach any one file's folder. The header needs records/list_views.h for ListView, and the source file needs platform/sorted_list_box.h. Both existing benchmarks will call bench::runListView with folder().prefix(), so their measured work stays the same. I am not adding a test. What matters is that the two benchmarks still compile, and that RatioReporter pairs still refer to the same benchmark names.